In the subcommand exit-code test, the two conditional assertions (empty stderr on success, one-line failure message on code two or more) are written as unbraced `if` bodies holding gtest macros. They should be braced so the checks read unambiguously and don't trip dangling-else warnings.

In ExitCodeAndText, after the exit code and the expected text are checked, two bare `if` statements guard gtest assertions. One requires `result.err` to be empty when `row.code == 0`. The other, when `row.code >= 2`, requires `Lines(result.err)` to be 2 for `copy` and 1 otherwise. EXPECT_EQ expands to a construct that can hold its own `if`/`else`. An unbraced `if` around it can set off dangling-else warnings with some compilers. It also gets fragile if someone later adds an `else` or another statement under the guard. That matters more here because the second condition is followed by a trailing comment that makes the body easy to misread.

Adding braces to both bodies is the smallest fix. It changes no behaviour: the same conditions gate the same expectations with the same messages. I keep the explanatory comment on the opening line of the second block. I don't restructure the checks into else-if, because the two conditions are independent and code 1 deliberately triggers neither. No new test is needed. The existing rows in kRows already exercise both branches.